When yt-dlp resolves a page and no ranked format fits, the run only takes one http(s) file that holds both picture and sound. Many sites give their higher pictures apart from the sound, and some offer only HLS playlists. In those cases the run either fails or settles for a low picture. It should take the best offer: a single file, a picture-and-sound pair to join, or an HLS playlist.

Today BestFormatIndex walks the formats and keeps the highest picture, then the highest tbr, among plain http formats whose video and audio codecs are both not "none". A page whose 1080p comes only as picture-only plus sound-only files therefore gives back the 360p combined file. A page that only offers m3u8 yields -1, and the row fails. I want to keep the ranking rule and only vary which formats pass. So I pull the loop into a template that takes a test. That gives a picture-only best, a sound-only best and an HLS best with both, with no second copy of the comparison.

BestOffer keeps the single file unless the pair's picture is strictly higher, or there is no single file. It falls back to a playlist only when neither a single file nor a pair exists. A pair needs both halves, or it is nothing. Sound-only formats often lack tbr, so reading them should fill it from abr plus vbr. Joining also needs a container. mp4 works only when both codecs are MP4 family names, matched on the part before the dot; otherwise matroska. Tests should pin the pair-versus-single rule, the missing-sound case, HLS over DASH and file URLs, and the codec mapping, including empty codecs.